The ASCII stop-free scan returns only the length of the longest stop-free run. Callers that also need to know where that run is (which strand, which frame, which forward-strand bytes), or how many bytes are non-ACGT or G/C, have to scan the text again. We want one pass that returns all of these. When several runs tie, it must pick one by a fixed, documented rule, so that results are reproducible and testable.

Today the header declares stop_free_run_ascii and stop_free_run_if_ascii, and both give back a count. Inside, the scan keeps the widest gap per frame and strand and returns the maximum divided by the codon length, so the position of the winner is thrown away. I want a located variant of that same scan, not a second brute-force pass. The scan is templated on the classifier, so adding a compile-time flag lets it keep where each widest gap ends and count letters from the classified masks. The plain path stays as fast as it is, and the located run equals the plain run because both measure the same gaps. The result struct carries run, reverse, frame, start, end, non_acgt and gc_bytes, with defaulted equality so tests can compare whole values. It has both a default form and a ScanLevel form, and it returns nothing for non-ASCII input, as the plain form does.

Ties need a rule that the scan can actually follow. The rule is forward frames 0, 1, 2 and then reverse frames 0, 1, 2, and within a frame by position on the run's own strand. That means the forward side keeps the first widest gap and the reverse side keeps the last (a reverse run by decreasing end). start and end are half-open forward-strand byte positions. All location fields are 0 when run is 0, which covers texts shorter than a codon: they have no window, but their counts are still taken. Tests should compare against a brute-force model over the six frames. They should use small alphabets that make ties common, lengths around block boundaries, and long equal runs in every frame and strand. They should also check agreement with the plain run and rejection of a non-ASCII byte. The fuzzer gets the same check.